The CRL code still assumes one process-wide SSL context. Every certificate store shares a single lock, so relays that each have their own context wait on each other's CRL loads, replacements and lookups. The directory loader also decides how much to log from the globally running settings rather than from the relay that asked. Now that each relay owns its context and settings, each store should be locked on its own, and its lock should go away when the store is freed. Loading should log as verbosely as its caller asks, not as the process-wide setting says.

Today `certStoreLock()` returns one function-local static mutex. Every CRL step takes it: the check-then-add in `addFirstOfIssuer`, the insert-then-remove in `crl_store_replace`, the walk in `crl_list_all`, and the find-then-reference in `crl_find_for_issuer`. It does not matter which `X509_STORE` the step is working on. `reportLoadFailure` and `crl_load_dir` also read `config::runningSettings()->verbose` to decide whether to print the "Using <%s> CRL Lists" line and the failures for files that are not CRLs. That made sense while the process had one shared context. The relay code is moving to a separate context per relay, with its own state and its own fetcher instead of a process slot. A global lock then serialises unrelated relays, and a global verbosity flag ignores the relay that asked for the load.

I want the lock to belong to the store. One option is a map from store pointer to mutex. Nothing would remove an entry when a store is freed, and a reused address would pick up a stale lock. OpenSSL already gives a store application data with a free callback. So I take one ex-data index for the process, kept in a function static, and register a free callback that deletes the mutex. The lock then lives exactly as long as the store, with no bookkeeping of my own. `certStoreLock(store)` looks up the slot. If the slot is empty, it makes the mutex and stores it. All of this happens under `StoreObjectsLock`, the store's own lock, so two threads using the store for the first time cannot each create a mutex and end up holding different ones.

There are edge cases. If the index could not be allocated (negative), if the store lock is not held, if `new (std::nothrow)` fails, or if `X509_STORE_set_ex_data` fails, I fall back to a static lock of last resort. That lock is still correct; it is only shared. If setting the slot fails, I delete the fresh mutex before returning. Lock order matters. `certStoreLock` briefly takes the store lock to find the mutex and releases it before the caller's `lock_guard` acquires the mutex. Only after that do callers take `StoreObjectsLock` for the object list. So nobody may call `certStoreLock` while already holding the store lock; the library's lock is probably not re-entrant. The current call sites follow this order, but the relay's CA loading and its object-count code need a look too. A reference returned by `certStoreLock` must also not outlive the store.

For logging, `crl_load_dir` takes a verbose flag from its caller and passes it through `readCrlFile` and `addFirstOfIssuer` to `reportLoadFailure`. Failures that were always reported, such as a file that cannot be opened, are still always reported. The flag only controls the directory line, files that parse as neither PEM nor DER, and failed adds. After this, the file no longer needs the settings header. I also include `<new>` for the nothrow allocation.

Other code changes with this. The header's declarations and comments change to the per-store lock and the new loader signature. The LDAP fetcher's `ldap_fetch_sources` and `ldap_fetch_thread` pass the relay's verbosity through to `crl_load_dir`, and `ldap_fetch_thread` passes the relay's root key to `ldap_fetch_sources`. The relay's CA loading and its status-line object count call `certStoreLock` with their context's store; I still need to confirm every such caller is updated.

Tests should pin down several things. Repeated calls with the same store return the same mutex, and two different stores get different ones. Concurrent first calls on one store agree on a single mutex. Freeing a store frees its mutex, which a leak checker can confirm. With verbose false, `crl_load_dir` omits the directory line and the not-a-CRL lines but still reports a file it cannot open. With verbose true, it writes all of them.